The simulated receiver stores waypoints, routes and track points as the raw bytes it was sent, and it sends those bytes back unchanged. Because of this it cannot act as a receiver that speaks one particular data type. A host that uploads in one waypoint or route header format gets the same bytes back whatever the receiver announced. The simulator should decode records by the types it claims and encode them in those types on download. It should send a sensible protocol array by default, and the types should be configurable when no array is sent.

Right now `Handle` pushes `packet.data` straight into `upload_.waypoints`, into `StoredRoute{packet.data, {}}` and into `trackPoints`. `ServeDownload` copies those byte vectors back out as `kWaypoint`, `kRouteHeader`, `kRouteWaypoint` and `kTrackPoint` packets. The store holds no meaning, only bytes. So the receiver's announced protocol array has no effect on what it accepts or returns. A host test that uploads D103 and expects D108 back, or that checks whether the host encodes route headers for the announced type, can't be exercised. `config_.protocols` is also empty by default, so the simulator announces nothing unless told to.

I want the store to hold decoded records. `Store` becomes vectors of `Waypoint`, `Route` and `TrackPoint`, which come from records.h. The receiver converts at the edges with `WaypointFromWire`/`WaypointToWire` keyed by a waypoint type, `RouteHeaderFromWire`/`RouteHeaderToWire` keyed by a route header type, and `TrackPointFromWire`/`TrackPointToWire`, which take no type. I could keep bytes and re-encode only on download, but then each download has to reparse stored bytes in the old type. Decoding once on arrival is simpler, and it means the stored data can be checked as real fields.

Where the types come from: the announced array should decide them. "The types it announces are the types it speaks." In the constructor I walk `config_.protocols` when one is present. The last `'D'` entry with a number from 100 up to 199 sets `waypointType_`. The last one from 200 up to 299 sets `routeHeaderType_`. If no array is sent, `config_.waypointType` (103) and `config_.routeHeaderType` (201) apply. These are exposed on the command line as `--waypoint-type` and `--route-type`. The default protocol array becomes P000, L001, A010, A100, D103, A201, D201, A300, D300 through `DefaultProtocols()`, which matches those defaults. The `--protocols` help text has to describe the new default and say that 'none' still sends none. `waypointType_` and `routeHeaderType_` are set before the serving thread starts and are never written again, so they probably don't need the lock.

Edge cases: an array with no D1xx or D2xx entry keeps the configured fallbacks. A route waypoint arriving before any header is still dropped, because the check for an empty `upload_.routes` stays. The wire codecs still need a look at how they handle short packets and unknown type numbers. Tests should pin down that a D103 upload round-trips. They should check that announcing D108 makes the download come out in D108, that the last D1xx entry wins when there are several, that the fallback types apply under 'none', and that the default array is actually sent. Anything that reads `Store` or `StoredRoute` elsewhere, such as tests or dumps, has to move to the record types.